The General and Bluetooth settings pages are half run by their page controllers and half by the device info view controller, which still reads and saves them through the old delegate interfaces. Each read and save should have one owner, so retries, failures and device-name updates behave the same way as on the other settings pages.

Today the shared settings page controller header declares QOVAGeneralPageController and QOVABluetoothPageController. Their fetchRecord goes through pageManager(), but readAgain hands control back to device()->getGeneralInformation() or requestBloothInformation(). So the view controller keeps a second fetch of its own through usbManagerShared(), plus the setter overloads from QOVAGeneraDelegate and QOVABloothDelegate. The page factory also wires each page's delegate to the view controller. That is two read paths with separate logging and failure handling for the same record.

I will give each controller its own header and source, like the camera and OSD controllers, and have it own both reads and saves. That means dropping these classes and their forward declarations from the shared header, dropping the two delegate bases, and no longer setting the delegate on these pages. The view controller still has to keep the side menu and the device list in step. After a read it should set the tab name and call transferDeviceName only when productDeviceName differs, because a late save answer can still arrive. After a save it should set the name and transfer it every time. Tests should pin down that rule and check that a retry runs a single fetch. QOVABloothAutoPairDelegate stays for the pair-mode page.